The number check in workbook export runs for every cell, and each call builds a fresh set of invariant format settings just to format one number back to text. On large grids this repeated setup is wasted work that slows export and readback checks. The checks should give the same answers as today, but without rebuilding the invariant settings for each cell.

IsPlainNumber parses the text with std::from_chars and then confirms it round-trips by comparing FloatToStr(Number, TFormatSettings::Create()) to the original text. ReadsBack does the same comparison for numeric cells. Both call TFormatSettings::Create() each time they reach that comparison, and the number check runs for every cell. So the invariant settings are probably rebuilt at least once per cell, and twice for numeric cells that go through ReadsBack, since it calls IsPlainNumber first. The settings never vary, so building them once is enough.

I plan a small accessor that returns a reference to a function-local static const TFormatSettings, created on first use. That is lazy, and in C++ its initialisation is thread-safe. I prefer this to a namespace-scope global because it avoids static initialisation order problems if the settings type relies on other global state. It also keeps both call sites using exactly the same value. Behaviour must not change. A test should confirm that plain numbers, leading zeros, a leading "+", thousands separators and non-finite values are classified exactly as before. It should also confirm that ReadsBack still matches numeric and text cells.